Opening a shared search index made by a different program version goes wrong today. Whenever the stored version differs, a writer drops every table and rebuilds from scratch. That includes an index written by a newer program, so an older indexer can wipe a colleague's newer index, and a reader only reports that the index is missing. Instead, an older index should be brought up to date with its rows kept, and a newer one should be refused with a clear reason and left untouched. Searches must also honour excluded terms ("kuchen -Torte") so they behave like the embedded index.

Today the constructor calls CreateTables in write mode. That function takes the schema advisory lock, reads orvik_index_version, and runs the drop statements if the row count is not one or the value is not kSchemaVersion. This means it throws away an index whose version is higher just as readily as one whose version is lower. On a shared server that is the worst case, because any older workstation still running destroys what newer ones have built. Read mode compares the same marker and raises TIndexFault::Missing on any mismatch, so a user with an outdated program is told the index is not built, which is wrong.

I want to share the decision logic with the SQLite index, so both take the version plan from a common schema header. Reading the stored state, StoredSchema, only looks at tables and writes nothing. If the newer version table exists, it returns its version and readable_from. If only the old marker exists, that marker is the version, and a marker without exactly one row counts as version 1, which matches how earlier programs treated it. If neither table exists, it returns the empty state. The writer then asks for a plan under the lock. Use commits immediately. Build drops whatever an older index left, but only when there is a stored version, then lays down the version-2 base tables. After that, each additive step runs up to kSchemaVersion. When the plan raises, because the index is newer, I roll back explicitly before rethrowing, so nothing is written and the transaction does not stay open. Read mode runs the same readability check against the stored schema.

Storing the version in its own table, next to the old marker, is deliberate. I could simply bump orvik_index_version, but earlier programs read that row and drop everything when it is not the value they expect. By keeping the old marker at the value they know and putting version and readable_from into orvik_schema, older programs keep working while newer ones get a richer answer. Each step is additive only, so an index migrated from an older version has the same tables as one built fresh. The static_assert ties the number of steps to the version number. The reason column now holds a fault code, written through StoredFaultCode and read back through StoredFault, and this probably still needs a check that version 2's free-text reasons map sensibly.

Excluded terms exclude whole files. A file drops out if any of its pages, including the name page at kNamePage, matches the excluded tsquery. That rules out filtering page by page inside the match query. Instead I add "file NOT IN" a subquery on orvik_pages, and only when the query has excluded terms, so the plain query keeps its planner behaviour.

Because the parameter list now varies, Run has to take a vector rather than an initializer_list. The query's tsquery always goes first, the caller's own parameters follow, and the excluded tsquery comes last. Searches therefore use $4 for the exclusion. In FileMatches I swap the first two parameters so the tsquery becomes $1 and the path $2, leaving $3 for the exclusion. The header comments and the SQLite index need the matching changes.

Tests should pin down several things. Opening a version-2 index for writing keeps its files and pages and leaves the old marker readable. An index marked newer is neither dropped nor altered, and both the writer and the reader get the newer-version fault. "kuchen -Torte" leaves out a file whose name or any page holds Torte, and a query that consists only of an exclusion finds nothing. Two writers starting together must not both migrate.